The crossfade between the fading and the active hold layer lives as loose state inside the spectral hold engine: a fading-layer index, position, length, start, mix and a shortened flag, along with a private crossfade method. This makes the engine harder to read and to test. The crossfade should become a self-contained unit that can be reasoned about and tested on its own, with playback, the diagnostic view and the press-cuts-a-running-fade behaviour all unchanged.

Today the engine header declares fadingLayer, crossfadePosition, crossfadeLength, crossfadeStart, crossfadeMix and crossfadeShortened as members, plus a private crossfade(count). requestCapture mutates several of these to cut a running fade to the short length once. beginRun clamps the run to crossfadeLength minus crossfadePosition, and renderLayers reads the fading layer and then calls crossfade. HoldEnvelope and LevelSmoother already sit behind their own headers, so the natural step is to move this state behind a LayerCrossfade member named crossfade, included next to them. It needs the fading layer index, running state, samples left, length, start, mix, shortened flag, a shorten(sampleRate) call and an advance that fills the run's mix buffer and reports the end.

The method crossfade(count) has to go, because the member takes its name. The short-crossfade constant should probably move into the new unit. Edge cases to keep: shortening only once, only while a fade is running, a length of at least one sample, and a run that never goes past the fade's last sample. Tests should pin these down, along with the view fields matching the old values.